When an image is drawn enlarged, each destination row gathers its source pixels from scratch. This happens even when the row maps to the same source row as the one just drawn, so magnified blits waste time on redundant work. Consecutive rows that share a source row should reuse the pixels already gathered, and the output must stay identical.

In enlarge_path, the loop over destination rows ya..yb computes a source row for each y, either from the fixed-point FY/SY stepping when level is 63 or from float_to_index on fy. It then fills run by indexing that source row through column[] for n pixels, and finally hands run to row_kernels::draw_row. When the image is enlarged, ystep is below one, so several consecutive y values land on the same row and the identical gather is repeated. The row sequence comes from a monotonic step, so equal rows are adjacent. Remembering only the last gathered row is therefore enough. I start the marker at -1, which no real row index can match, and skip the gather when row equals it.

This relies on draw_row not writing into run. That still needs a check, because if draw_row used run as scratch, the reused buffer would be corrupted. The cleanup of run after the loop stays as it is. A test should compare the enlarged output against a reference across several scales, including both the level 63 path and the float path, and include a case where rows do not repeat.